The test helper that drives corvane-tesk.exe from outside can answer message boxes, pick the tray menu's exit item and hold a port, but it has no way to play a Windows logoff. That leaves the program's reaction to the session ending untested: whether it agrees to end, closes any open message boxes and shuts down cleanly. The helper should get an `end-session` command that tells the running program the desktop session is ending, just as a logoff would. Like the other commands, it exits with status 1 when it cannot do its job.

Today the helper's commands, apart from hold-port, each find a window of the program and act on it. TrayExit uses FindWindowW on the tray's class, and AnswerBox waits for a message box. Nothing sends the messages the system sends at logoff. The program is getting a hidden window of class CorvaneTeskSessionEnd that watches for them, and the box code is gaining a CloseAll, so the helper needs a command that reaches that window.

I can't just use FindWindowW the way TrayExit does. Some tests probably create windows of the same classes inside their own process, and a lookup by class alone could land on one of those instead of the real program. So I'm adding ProgramWindow. It runs EnumWindows, compares each class name and then opens the owning process with PROCESS_QUERY_LIMITED_INFORMATION. It only accepts the window if QueryFullProcessImageNameW returns a path ending in \corvane-tesk.exe. Matching on the path suffix makes this work no matter where the executable was built. A process that can't be opened or queried is skipped rather than treated as a failure. The class buffer is 64 characters, which is plenty for these class names.

EndSession then does what logoff does. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, and if the program answers FALSE it stops and returns 1, the same status as a missing window. Otherwise it sends WM_ENDSESSION with TRUE. I'm using SendMessageW, which waits for the reply, because the query's answer decides the outcome and the order of the two messages matters. Unlike the other commands, this one doesn't poll with WaitFor. If the window isn't there yet, it fails straight away. Tests should therefore call it only once the program is up. Tests that need to know the program has actually finished have to watch the process themselves.

A test built on this should check three things. The program agrees to end. Any open message box is dismissed. The program then quits on its own, closing and silencing its socket before the message loop ends. A second test should check that a box sitting on screen doesn't stop the shutdown. The header comment lists each command, so it needs an entry for end-session, and the code needs <string_view> for the comparisons.